When a marker pack dropped in Quillfen/import is huge, the importer reads it anyway, which can cost a lot of memory and time at every start. Today a pack that is a folder or a broken link is skipped with no message at all. Packs over a sensible size should be skipped with a clear line saying why and what to do. A pack that is not a file should be reported too, and nothing should be moved.

On Windows, platform_file_info turns the attribute data into a kind. Directories and devices return early. For a reparse point it opens the target to tell a broken link from a good one. Every other case becomes regular. The result holds kind, modified time and an error, but no size. The importer needs the size to refuse oversized packs without opening them, so PlatformFileInfo gets a size field that only regular files fill in. On Windows I build the size from nFileSizeHigh and nFileSizeLow, shifting the high part into the upper 32 bits.

For a link, the attribute data probably describes the link itself rather than what it points to. I already open the handle there, so I call GetFileSizeEx on it and use the target's size when that works, falling back to the attribute size otherwise. Directory and device results keep 0. The POSIX side does the same thing through st_size for regular files.

Tests should cover three cases: a file just over the size limit on each platform is skipped with the message, a link to a large file reports the target's size, and a normal pack still imports.